The overload of IrGraph::addOp that takes an already-built op accepts an output tensor that another op already produces. It also accepts an op that reads one of its own outputs, which makes the graph cyclic. It then leaves linking the tensors back to the op entirely to the caller. This form should refuse the same cases the other addOp forms refuse, and it should finish the links the caller has not made yet. A refused call, including one where the op's own validateOp fails, must leave the graph exactly as it was.

Today addOp(op, index, doValidation) checks three things: the name is free, each tensor is the graph's own tensor of that name, and the index is valid. It then hands straight off to insertCheckedOp, which also runs the op-config validation and validateOp. It never calls requireNoOtherProducer, so a second producer can take over a tensor. Nothing stops an input from being one of the op's own outputs, even though every graph walk assumes the graph is acyclic. Because this form links nothing, validateOp also sees an op that is not yet linked back. I will add the producer check and a no-own-output-read check before anything is touched. The own-output check gets a template form so the name-driven forms can reuse it. Then I link whatever the caller left unlinked, remembering exactly which links I added. Then I run the validation.

To roll back cleanly, the validation has to be separate from insertion. So I split insertCheckedOp into checkOp, which does the validation and drops the record on failure, and insertCheckedOp, which only inserts. On failure I reset only the producers and consumers I added myself. injectOp also calls the old helper, so it now calls checkOp and then insertCheckedOp inside its existing try block. Tests should cover several cases: a failing validateOp leaves the snapshot unchanged, validateOp is counted on each call, a successful add links the output's producer and the input's consumer, and both new refusals produce their exact messages with no side effects.